Reading the date on every tick of a recording pulls in the maths library's rounding routines, which costs an extra page to fetch each tick. The date should come out exactly as it does now, local offset included, without touching those routines on that path.

Date() reads the clock as a double, returns -1 unless the magnitude is below 9.0e18, and then calls std::floor to get the whole second it passes to OffsetNow. It calls std::trunc again on the local time before the cast to DateValue. Both calls go into the maths library on the path a recording takes every tick, and that is a page I don't want to fetch there. The existing range guard already keeps the value inside int64_t, and because NaN fails the negated comparison, a plain conversion is well defined.

Conversion truncates toward zero, so I take static_cast<int64_t>(now) and step it down by one when the result is greater than now. That only happens for negative clocks with a fractional part, and it gives floor exactly. The trunc before the final cast adds nothing, since the cast truncates the same way. I keep std::fabs because a guard built from two comparisons is less clear. A test should cover negative fractional times, whole negatives, positive fractions, and the boundary near 9.0e18.